When the settings file fails to parse, every later request re-reads it in full. Start-up asks for each setting in turn and the file may be large, so this costs a lot. A failed file should be read once and read again only after it changes, even if its size stays the same.

The path may also hold something other than a regular file. A named pipe can block start-up, a device such as /dev/zero can be read without end, and a folder or an oversized file should not be read at all. Each of these should be refused at once, reported once on stderr with the file and the reason, and left untouched. A symbolic link to a regular file keeps working and stays a link when settings are saved.

The lock file and the temporary file written beside the settings need the same care. Nothing planted at either path may make a save hang or write through a link into another file.

The existing test for an unparsable file already pins that a parse error is logged once, with the file and line, and that the file and its neighbours are left alone. It does not say how often the file is read. I expect every createKey call re-reads and re-parses a broken file, with only the logging held back. What is missing is a memo of the failure tied to the file's identity, plus a check of what the path actually is before it is opened for reading.

For the memo, size alone is not enough. I want the test to fix one byte in place at the same size and then see the file read again and opened successfully. So the key has to include modification time as well as size, since a fix made in place keeps the same inode. The test writes the broken file and waits until its timestamp has settled. It then checks over three attempts that only the first one reads, that each attempt returns ERROR_BADDB with the ":4: " location in the detail, and that stderr holds exactly one line.

For the kind of file, I would rather stat the path first and refuse anything that is not a regular file, following links. The alternative is to open and read, then judge by the result. That fails in two ways. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a later check never runs. The refusal messages name what was found, such as "a named pipe (FIFO)", "a character device" or "a folder". An oversized regular file is refused by its stat size against kMaxFileBytes, before any read. The test uses a sparse file one byte over the limit so it costs no disk. All of these return ERROR_REGISTRY_IO_FAILED and produce no key, and stat afterwards must show the same inode, mode, size and time. No ".tmp" may appear. A symlink to a regular file must be accepted, and after a save the path must still be a symlink with the new value in its target. That probably means saving has to resolve the link and rename over the target, not over the link itself.

Beside the file, the lock path needs the same stat-first care. A FIFO there must be refused with a message ending "; remove it", and a symlink to another file must fail as "cannot open the lock file". I expect that to come from opening without following links. The temporary file is a different case. It is our own scratch file, so whatever sits there can be removed or replaced, and the save should still succeed without touching the link's target. In every case the victim file keeps its text, and a refused save leaves the settings file byte-for-byte as it was.

The tests need helpers that may not exist yet in the test support. These are a read watch that reports whether the file was opened since it was last asked, a wait for the timestamp to settle, a sparse-file maker, and a hang guard. Without the hang guard, a regression on the FIFO or device cases would stall the whole suite instead of failing one case.

I write both checks as tables of cases, each with its own file path set through LUMAVEX_REGISTRY. This keeps the state of one case from leaking into the next. It also lets each case state its expected result code and the exact reason text after the file's name.